Decoding goes wrong when a caller passes a whole file of hundreds of megabytes as the data following each frame, as a Java caller holding the file in one array does. Frames decoded that way should come out identical to frames decoded from a small window of their own.

Right now mpa_bits_init sets the reader's end to p plus len, with only negative lengths clamped to zero. So the reader covers as many bytes as it is given. The bit positions are then counted from start across that whole range, and with a window of hundreds of megabytes those bit counts come close to, or go past, what a 32-bit value can hold. That probably breaks the checks that compare bits read against bits available. A frame and the next header take only a few kilobytes, so the reader never needs anywhere near the full length. Rather than widen every bit-count type in the reader and its callers, I cap end at 1 << 24 bytes. That keeps bit counts far inside 32 bits and changes nothing for normal inputs. Lengths of zero or below still give an empty reader.

The test maps 600 MiB of anonymous zero pages and copies the start of a stream into it, up to 20000 bytes. It then decodes three frames through mpa_decode_step twice: once with the full remaining length and once with a 4000-byte window. Both runs must report the same consumed count and produce identical PCM. I run it on a synthetic layer I stream and on the sample MP3.